The installer lets an older package work on a database that a newer version of the product has already installed or upgraded. It will bring the schema to its own, older shape and write its own settings, which takes back what the newer version added. An older installer should instead refuse such a database, name both versions, and leave the database and the settings unchanged. It should tell the user which version to install. This applies to both installing with a kept database and upgrading the database. The installer's usage messages are also still in English while everything else it says is in Chinese, and they should be Chinese too.

Today `installDatabase` keeps an existing database of this product and `upgradeSettingsDatabase` runs `upgradeKeptDatabase` on whatever the settings name. Neither knows which version of the product last touched the database. The schema's fingerprint describes table shapes, not the product release, so an older package sees nothing wrong and goes ahead. Nothing in the database says "a newer release was here", so I have to start recording that.

I'll keep the newest version in a small table of its own, `sm_product_version`, with one row (id 1, version text). I want it beside the schema's fingerprint rather than inside it, so the schema code keeps its own meaning. Reading it has to work for databases made before this existed. So `recordedVersion` first asks whether the table exists: `sqlite_master` for SQLite, `information_schema.tables` with `current_schema()` for PostgreSQL. It returns an empty string when the table or its row is missing. Writing happens only after the database really serves this version: after a fresh database is made, after the kept one gets its admin password handled, and after `upgradeKeptDatabase` succeeds. It always happens before `nameInSettings`, so a failure to record leaves the settings untouched. The table is created with "if not exists", and the delete and insert go in one transaction. Nothing is written when the recorded value already equals `ORVEX_PRODUCT_VERSION`.

Comparing versions as strings would put "1.10" before "1.9". Instead I'll split them into dotted numbers with `strtoul` and compare the vectors. Trailing zeros are dropped so "1.2" and "1.2.0" are equal. An empty recorded version gives an empty vector, which is never greater than ours, so legacy databases pass. The check refuses only when the recorded version is strictly newer. Equal or older versions proceed, and the record is then raised to ours. The refusal message names the database (password masked), both versions, and says nothing changed. A failure to read the version also refuses, rather than guessing. Each helper opens its own connection, closes it in a scope, and clears `ConnectionPool` afterwards, also on exceptions. That matches how the surrounding code avoids leaving the database held open between steps.

In `installDatabase` the check goes right after a database is judged to be this product's, and before the unshown-password handling that could reset the admin password. That way nothing is changed first. A freshly made database has nothing to check. In `upgradeSettingsDatabase` the order is check, upgrade, record, with the masked connection string for the message.

Something else has to move with this. The schema side decides whether a database was ever used by looking for rows outside its bookkeeping tables. Now the installer writes a row into `sm_product_version` on a fresh database, so that table must count as bookkeeping next to `kSchemaVersionTable` and `sm_session_epoch`. Otherwise a database stopped before its first password was shown would look used. At the same time I'll turn the usage texts into Chinese, like the rest of the installer's output. The connection-string parse error gets a prefix so the bare exception text is not all the user sees.

Tests should pin down several cases. A database recording a newer version makes both install and `--upgrade-database` fail with the versions named, and the settings and database stay as they were. An equal, older or absent record proceeds and ends with our version recorded. "1.10" is treated as newer than "1.9", and "1.2.0" equals "1.2". The existing interrupted-run tests should still find an unfinished database re-made despite the version row.